The window's comm port list goes stale and can lie. It is read only at start-up and when the operator opens the list, so a cable plugged in or pulled later does not show. Worse, after the list is refreshed the window keeps the old row number. That row may now hold a different port, so Start can update a port other than the one on screen. The list should follow ports as they come and go, and keep the chosen port by its name. A first start should pick a sensible port. Pressing Start while the web service is being asked should not have to wait for it.

Right now FormShow looks up the command-line port by name, or else the saved preference by name, and falls back to row 0. That sets portIndex_, portName_ and portDescription_. After that, LoadPortList runs again only from cbCommPortDropDown. That handler clears and refills the combo, then sets the current index to the old portIndex_ if it is still in range, else 0. It never touches portName_. So the box can show one port while Start uses another, and a port that has vanished stays "chosen". The "No Comm Ports Found" row is added by hand in two places, and Start is enabled or disabled ad hoc.

The root cause is that the choice is kept as a row, and rows mean nothing once the list is rebuilt. I'll put all choosing into one ChoosePort(row). It sets the index, name and description, or clears them to -1 and empty. It enables Start only when a port is chosen and no update is starting. LoadPortList will end by choosing again by portName_ through RowOfNamedPort. A port that is gone then leaves nothing chosen rather than silently switching. At start-up the chain becomes command line, then saved name, then PreferredPortRow: the maker's cable, else a simulated instrument, else the first row. The no-ports row moves into PortComboBox::SetRows so it lives in one place.

To follow ports without a click, I'll use a PortWatch descriptor under a QSocketNotifier when the platform gives one. Otherwise a timer polls every kPortWatchPollMs. The same timer also compares the simulators' announcement folder state, since a simulator has no device event. Tests need control of this, so WindowSetup gets a watchPorts hook. A test that supplies its own listPorts gets no real watch at all.

A refresh must not happen at the wrong moment. During an update, or between Start and the timer, the list is off and Start has already read the port. While the operator's popup is open, its rows must stay the ports they show. In those cases PortsMayHaveChanged only sets portRefreshPending_. The popupClosed signal and the end of timerStartTimer catch up on it. StartUnderWay gathers the three "starting" conditions, so the dropdown handler also leaves the list alone then. When the refresh leaves a different port chosen, ShowWaitingUpdate runs again.

Some nearby behaviour needs fixing too. Start pressed during a web request used to re-arm the timer until the answer came. Now it aborts the request through AbandonWebRequest. RunWebRequest will return false when the request was abandoned, so the version check and the feedback opening stay quiet. The version check logs the abandonment. The feedback form's post is the operator's own message, so that one is still waited for, with a status note. Closing the window uses the same silent abandon. SetIdleControls makes Start the default button instead of Close, so Enter after an update never quits the program. Opening feedback no longer cuts the log file to its tail, because the form attaches the last lines itself. Help becomes a single non-blocking dialog, so it cannot hold an update up. A Show Log entry and AskCancelByDefault come along as well.

Tests should pin these down. A first start picks the preferred row. A port that moves rows stays chosen by name. A vanished port leaves nothing chosen and Start disabled. A change while the popup is open waits until it closes, and a change during an update appears after it. Start after a refresh updates the port on screen; an update against a missing path reports a Connection Error naming that port. Enter after an update presses Start, not Close.